Files whose lines end with a bare CR, as older Mac editors write them, open as a single line. Each CR shows only as a visible sign. Such a file should open with its lines as real lines. When saved, it should come back with CR line ends, including on any lines the user adds.

Today texteDuFichier decodes the bytes, picks LF if there is no CR LF but some LF, and otherwise picks CR LF. It then folds CR LF into LF and turns any remaining CR into the visible kCRSeul sign, which octetsDuTexte turns back into CR on save. A file with only CR line ends therefore looks like one line, and a line the user adds would be written with CR LF, leaving a file with mixed line ends. I am adding a third value, CR, to FinDeLigne. When the decoded text holds a CR but no LF at all, I replace every CR with LF and return CR. On save, octetsDuTexte maps LF back to CR.

Deciding on "no LF anywhere" keeps the current behaviour for mixed files. So "a\rb\n" still shows the lone CR as the visible sign and comes back unchanged. Files such as "\ra\r\rb" now read as lines but still round-trip byte for byte. Tests should pin down "a\rb\r" reading as "a\nb\n", an appended "c" saving as "a\rb\rc", and "a\rb\n" keeping the sign. The header comments need rewording to match.